Truncating GBK text for display can cut through what code page 936 decodes as one character, or merge two characters into one. The display code's byte-width guess disagrees with the decoder at several bytes, such as a lead byte before a byte it doesn't pair with. Display truncation should follow exactly what the decoder reads as one character.

Today `CharBoundary` and `OneLineDisplay` guess a character's width themselves. Any byte from 0x81 to 0xFE with another byte after it counts as two bytes. The decoder (`NextGbk`) is stricter. A lead byte before a byte it makes no character with, such as 0x20 or 0x7F, decodes alone, and so does the lone lead byte at the end. With the old guess, such a byte takes its neighbour along, so the cut can land where the decoder would not. I don't want to reuse `CharWidth` from the text operations either, because it treats 0x80 as a lead byte while code page 936 decodes 0x80 alone as the euro sign.

So I expose a width that simply asks `NextGbk` how far it advanced. It is declared beside the other code page functions, with a comment on how it differs from `CharWidth`. Both display loops then call it. The tests should check the decoder's width against the table: ASCII; ordinary, lowest-lead and last-GB2312 pairs; 0x80 and the pair after it; 0xFF; a lead at the end; and leads before 0x20 and 0x7F. For every two-byte case, decoding the pair alone should give one unit.